The test rig fills the browser's visible list by pushing tracks onto `app.browser.filtered` one at a time. The visible list is becoming a shared, immutable track list rather than a plain vector, so this no longer fits. The rig should build its three tracks first and install them as one list.

Right now the Rig constructor writes three noise WAV files. For each one it calls `app.browser.filtered.push_back(Track{...})`. That treats `filtered` as a mutable `std::vector<Track>`. The visible list is moving to a list type that is probably shared and built once. Tests in other files already use a `tracks()` accessor on `filtered` and assign a whole `std::vector<Track>` to `filtered`. Growing it in place will likely stop compiling, and it would also go around whatever the list does on assignment.

So I collect the tracks into a local `std::vector<Track> shown` inside the loop and assign `app.browser.filtered = shown` once after the loop. The other test helpers (`TrackIds::show`, `PlayRig`, the effects end-to-end test) are moving to the same pattern. The `track(id)` accessor still indexes `filtered` with `operator[]`, so that indexing has to keep working on the new type. Ids 1 to 3 still map to positions 0 to 2, so the existing tests that go through `track()` should keep passing unchanged.